The fake TEF manager and printer used by the tests are too forgiving. A partially written status or response file that the client deletes still gets completed. In two-step mode the half-written response may never be caught. The printer logs only a rounded amount. Tests should catch these cases.

Today `escreve` in the fake manager, on the look after a partial write, clears `m_parcial` and always writes the whole file by rename. If the client deleted the half-written file in between, the fake brings it back, which no real manager would do. So before clearing the flag I check whether the file still exists with `QFileInfo::exists`. When it was partial and is now gone, I report success and write nothing. A fresh write with no partial pending still goes through as before. In `Atende`, with `duasEtapas` set, I return early so the response only begins on a later look. That gives the client a chance to find the file half-written. The header comment for `duasEtapas` needs to say a file deleted in between is lost.

`EcfFalso` logs payments formatted with "0.00", which would hide an unrounded amount like 10.005. I add `valoresPagos`, filled from `valor.toString()`. A test can then pin that the printer receives exactly the rounded balance, not the amount as typed.